When the simulator announces an object by its ATC ID, the client has to decide which of our creations it answers. Today a creation still pending and one already given up are looked up separately, and the match is simply the first in the list, not the oldest sent. Two creations with the same tail number can therefore get each other's objects. If the one that got the object is then refused, the refusal finds nothing, the engine never hears of it, and the other creation never gets its object. Objects should go to creations in the order they were sent, and a later refusal should put things right.

Right now gf_takeForgottenCreation only searches the creations that were forgotten unanswered. It takes the first match through lf_takeForgotten and keeps it, together with the object, only when another forgotten one with that callsign is still unanswered. Pending creations are matched by a separate lf_takePendingByCallsign, which takes the first pending entry with the callsign. The simulator answers creations in the order they were sent, so a given-up creation sent earlier should win over a newer pending one, and neither search looks at sentAt. Worse, when two pending creations share a tail number and the object is taken as the first, nothing is remembered. If the simulator then refuses that first one by send id, it is not in pending and not among the forgotten, so lf_onCreationRefused returns without a word, and the object stays with the wrong creation.

I want one lookup that takes the oldest unanswered creation by sentAt across both pending and forgotten-within-FORGOTTEN_CREATION_MEMORY. On a tie the forgotten one wins. It returns the creation with a late flag that says whether it had been given up. Merging the two searches is better than calling them in sequence, because only a single lookup can compare their sentAt before taking one out. If any other creation with that callsign is still pending or forgotten unanswered, I remember the answered one through lf_forget, with its objectId and with givenUp set from the entry. ForgottenCreation needs that flag, so a refusal can tell a creation given up from one answered in time.

lf_onCreationRefused then changes. A remembered entry that was given up is pushed as refused late. One that was answered in time is pushed as an ordinary creation failure carrying its send id. If an object was attached and the hexid is above LAST_STATIC_HEXID, the object is passed on through the same lookup to the next creation, and the engine is told with SIM_RESULT_OBJECT_PASSED_ON, carrying the next one's send id and its late flag. lf_takePendingByCallsign goes away. Its callers probably need a look to switch to the new lookup.

A few edge cases matter. An empty callsign answers nothing. A forgotten entry older than the memory window must be skipped. Entries that already carry an objectId are not "unanswered", so remembering one cannot match it again. Tests should cover an older given-up creation beating a newer pending one, a pending one beating a newer forgotten one, and two pending creations with the same tail where the first is refused after the object came: the engine hears of the failure and the object moves to the second. A forgotten entry past the window should not be matched.